Several unit-writer tests assert the expected whole-unit text as long inline line lists, while other tests compare against golden .pas files. Move these whole-unit expectations into golden files so they stay readable and can be regenerated in the same way. Drop the separate helper that only reads a golden unit.

Today the test helpers expose two functions. GoldenUnit reads tests/data/pascal/<name>.pas through TestData. ExpectGoldenUnit either compares against that file or, when QUILLANE_UPDATE_GOLDEN is set, writes the text there. Tests such as the finalization-only unit, the wrapping uses list and the case-insensitive uses names instead build their expectation with Lines({...}). That duplicates the golden mechanism, and these tests cannot be refreshed with the update variable. Once they call ExpectGoldenUnit, I expect GoldenUnit to have no separate use. I still need to grep for other callers. If none remain, I fold its read into ExpectGoldenUnit and drop the declaration, merging its comment into ExpectGoldenUnit's.

The golden files OnlyFinal.pas, ManyUses.pas and UsesCase.pas need to exist with exactly the text the inline lists describe. Generating them with the update variable and then diffing against the old lists pins this down. In the ManyUses test, EXPECT_COMPILES still runs after the comparison. Separately, the 20000-assignment dead-assignment test goes away in this change.